When the viewer's terminal window is closed, or the viewer is killed with a termination signal, the search and command history typed in that session is lost. Only a normal quit saves it. A hang-up or a termination signal should keep what was typed, so the next run can recall it.

Today the history file is written only by history_save on a normal exit. A SIGHUP or SIGTERM goes to on_fatal. That handler gives the terminal back, restores the previous action and re-raises, so the entries added since the file was read never reach disk. I can't call history_save from the handler, because encoding the entries is not async-signal-safe. So after every successful store in history_add I re-encode the whole image. A volatile sig_atomic_t flag marks the image as incomplete while encoding is under way. The temporary file's path is built once at load, when a file is due. The handler hook then only makes the parent directories, opens, writes, fsyncs, closes and renames, and it unlinks the temporary file if any step after the open fails. It does nothing if nothing is unsaved, the image is not ready, or no path was made. The hook is limited to hang-up and termination, not crashes, and the screen setup registers it after history_load.

The existing test quits normally. I change it to send SIGHUP, wait for the process to exit, and check that the private history file contains "/line 8". That pins down that a hang-up keeps the last search typed.